When a PC contact is copied to the SIM, it keeps the numeric ID it had on the PC. That ID can already belong to a SIM entry, so two SIM entries end up sharing one ID, and deleting one of them removes the other too. A contact copied to a different location should get a free ID there.

In PhoneRecInNewLoc, each contact that does not yet exist in the new location is inserted under an ID. Today the ID comes from GetNextID only when the card is "PC". For any other card, the contact's own idValue(c.id) is reused. So a contact moving from the PC to the SIM brings its PC ID along, even if that ID is already in use on the SIM. The SIM then has duplicate IDs, and a delete by location and ID hits both entries.

The fix is to reuse the old ID only when it is actually valid in the target: the card is not "PC" and c.loc, trimmed, equals newLoc, trimmed. In every other case the ID comes from GetNextID. I trim both sides because the stored location may carry padding. The existing check that an ID of 0 or a failed insertRow reports failure stays as it is. The test should put a SIM entry with ID 1 and a PC contact with ID 1 in place, then copy the PC contacts to the SIM. It should check that the two SIM IDs differ and that deleting SIM ID 1 leaves "On PC".